On some desktops the main window's lower part is cut off. The object and measurement tables and the chart reach under the status bar, because the menu, tool and status bars there are taller than on the platform the form was drawn for. The window can also be shrunk until nothing fits, or it may demand more room than a small screen has. The tables only follow mouse clicks: moving through rows with the arrow keys does not change the measurement shown. A "saved" note in the status bar should fade back to the open database's name instead of staying.

Today resizeEvent places the widgets with fixed arithmetic. gB_Baza goes to (0, 50, 700, H − 114). The two tables sit 50 px down and are G − 60 tall. The plot is at (710, 340, W − 740, H − 408). Those 114 and 408 quietly assume a certain total height for the menu bar, tool bars and status bar. Where the bars are taller, the bottom of the group box, the tables and the chart slide under the status bar. The plot's width also uses the window's width, though the children live inside the central widget.

Rather than tune the constants per platform, I want to measure what the bars take. When resizeEvent arrives, the main window's layout has already placed the central widget for the new size. So I can derive the four margins from centralWidget()->geometry() against the window size; that is BarMargins. I'll move the arithmetic into a pure function, MainLayout(size, margins), in app/mainlayout.h, returning the four rectangles. That keeps it testable without a window. A pure function of the margins is better than hard-coding a different offset, and better than rebuilding the form with layouts, which would disturb gB_Wynik's fixed place and everything laid out around it. The same margins give a minimum window size through MainMinimumSize. I bound that by the screen's available size minus the frame, so a small display never gets a window larger than itself. I only call setMinimumSize when the value actually differs, to avoid needless churn from inside the resize handler.

The tables are wired through connect on clicked(), so arrow keys move the current row without updating the display. I'll replace those two connections with FollowTableRows. It hangs a row driver (TRowDriver, kept in pObiektyRows and pPomiaryRows) on each table. A click and a keyboard move of the current row both reach SLOT_tV_Object_Clicked and SLOT_tV_Pomiar_Clicked. The header also needs the sorting and tool-tip model, column fitting, showing a just-saved comment, and retranslating the headers. The save path's filter table gains a suffix per format so bare names get an extension.

For the status bar, ShowSavedMessage remembers the current message, which normally names the database, and shows the new text. After 10 seconds it restores the old message, but only if the bar still shows our text. That way a later message is not clobbered.

The existing layout test has to stop comparing against absolute numbers that only hold on one platform. For both 1000×500 and 1400×900 it should expect these values relative to the central widget:
- gB_Baza at (0, 50, 700, height − 50)
- both tables at height − 110
- the plot at (710, 340, width − 740, height − 344)
- gB_Wynik unchanged at (710, 50, 471, 281)

It should also check that the central widget ends exactly where the status bar begins. A separate test for the new behaviour should cover keyboard row moves, the minimum size and the status bar message returning.